A listener callback that calls back into the facade on its emitting thread does not wait for the process-wide control mutex, so it can run beside another thread's control call. Today the objects it reaches keep unguarded registries, and the object it found can be destroyed under it by a concurrent destroyEngine. Such calls need well-defined behaviour: values and descriptions must not race, and the object must stay alive until the call ends.

The header comment says every operation holds ControlLock and that the objects it reaches keep their registries unguarded. That is not true for a callback's facade call, because that call only tries the mutex. The call can then read or set values while a control thread assigns them. findObject also returns a bare TessaronObject pointer, which destroyEngine on another thread may free. A callback never waits for the mutex, so making it wait is not a fix. Instead the property and configuration registries each guard their own values with a per-object lock. findObject hands out a TessaronObjectStore::Call that is counted in the object, and destroyEngine waits for calls inside the engine and its descendants.

The comment now has to describe this and drop the "unguarded" claim. Other work includes storeValue and storedValue on the object, a callsInProgress counter, and changes to the facade callers. A test should pin down that a call into a node two levels down holds back the wait on the engine. A call begun after removal should find nothing.